Printing a run of designed labels uses far too much memory, because each label is kept in the document as a full printer-resolution picture. Labels should still print at the printer's full resolution and show correctly in the on-screen preview. A large run should no longer hold an image for every label in memory.

Today a page holds TGmPictureItem, TGmTextItem or TGmDrawingItem. A designed label can only go in as a picture, and that picture is a finished image at printer resolution. Over a long run, those images pile up in memory. What I need is an item that keeps a way to make the picture, not the picture itself. So I add a label variant with its place and size in millimetres and a std::function that draws it at one pixel per printer dot. A display list is no fit here, because the label really is a raster at printer resolution.

The draw function may throw. On a printer, RenderPage draws the full image each time and lets any exception end the print with its message. On screen, drawing at full size on every repaint would be slow, so the item also keeps a cached copy scaled to the shown size. It is remade only when that size changes. It lives behind a shared_ptr so the cache can be updated through a const item. If the draw fails on screen, for example because an image file has gone, the label shows blank white instead of breaking the preview.

Whatever builds label pages still needs a look so it fills in this item. Tests should check that a printer device gets the unscaled draw and that the screen cache is reused at the same size. They should also check that a failing draw gives a white blank on screen but an error when printing.